When a fresh copy of a picture is made, earlier copies of the same picture are found by listing the directory with a wildcard built from its name. If the picture's name contains *, ? or [, that listing misreads the name, so earlier copies are missed or the wrong files match. The copy numbering and the list of earlier copies should come out right for any picture name.

Today makeFreshCopy builds a name filter of prefix followed by '*' and hands it to QDir::entryList together with QDir::Files | QDir::Hidden. Each file it returns is then checked against shownCopyPattern(), and its first capture must equal name. The trouble is that a name filter is a wildcard pattern, and the prefix holds the picture's name unescaped. A name containing *, ? or [ turns into wildcard syntax: * and ? can let in files that do not belong, and [ can make the filter match nothing, so earlier copies are missed and `last` starts too low. The regex and name check drop wrong matches, but they cannot bring back files the filter never listed.

I could try to escape the filter, but I don't want to depend on exactly how QDir treats bracket escapes. It is simpler to list every file and hidden file with no filter, then require file.startsWith(prefix) as a literal string test, keeping the regex match and the captured-name check. Listing the whole directory costs a little more, but it is exact. A test should create earlier copies for a name that contains *, ? and [, plus a neighbour whose name would match as a wildcard, and check that the numbering and the earlier list include only the real copies.